The script VM interface in this header lets the engine load mods, run generation and hand over world state, but it gives the engine no way to drive mod code while the game runs. Mods have no periodic tick, no per-entity step, no random-tick reaction per material, and no hooks for input actions or for fluid flows the solver fails to make. The engine also has no common shape for what a hook run answers: whether to go on, why a mod refused, replacement drops, which mods were disabled. I want these entries on the abstract VM so gameplay systems can call into mods through it.

Today `ScriptVm` covers loading, generation, the world seed and the server injections such as `set_world_edit`. Nothing in it lets the server call mod code on a schedule or when something happens. On the Lua side, the game installers are growing from 6 to 10 so that tick registration, the entity step hook, the world init hook and the cancellable hooks (including `register_random_tick`) are installed into each mod's `game` table. Those registrations do nothing until the engine can call through the interface, so the header has to declare the matching entries.

The main design question is the result type. Every cancellable hook has to report the same things, so I am defining one value, `HookOutcome`, instead of a separate return type per hook. Its default value means "allowed": `failures` empty, no `reason`, no `drops`, `proceed` true, `taken` false. A hook that sees no mod object can return the default. The `reason` is capped at 512 bytes, which fits the `cut_reason` helper on the Lua side that trims without splitting a character. `drops` are a sorted list of block id and unit pairs taken from the latest readable table answer that has a `drops` field, so the result is deterministic. `taken` applies only to the owner-only run. I considered a variant of result kinds, but a single struct with defaults is easier for callers to read.

I am splitting the periodic entries from the event entries. `tick` returns `std::expected<Failures, ScriptError>`, because the Lua state itself can fail (ScriptError::Vm), and that is a different thing from individual mods getting disabled. Entity stepping is split into `entity_steppers()`, which lists mods in registration order including faulted ones, and `entity_step(mod_id, ids, dt)`. The engine then decides which entities go to which mod and passes them as a `std::span<const std::uint64_t>`, so no copy is needed. Each id's call gets its own budget, and the first failure disables the mod and ends the step. That result is `StepFailure`, an optional pair of mod id and error. Random ticks work the same way: `random_tick_materials()` returns the materials, ascending, so the engine only picks blocks that have a handler, and then it calls `random_tick` for each picked block.

The event structs carry plain data so the interface does not depend on Lua. `FluidFlowEvent` has the fluid id, an optional `meets` for a fluid in the way (empty when the blocker is terrain), the from and into coordinates, the volume, 27 bits of occupancy and the material of the blocking block. `ActionEvent` needs `identity::PlayerUuid`, so `core/identity.hpp` has to be included, and the span needs `<span>`. `DigEvent` and `DomainMove` are declared here as well, because the Lua side already builds a dig event table from `vm::DigEvent`, even though their entry points are not on this interface yet.

Other work follows from this. `LuaVm` has to override every new pure virtual. Any other `ScriptVm` implementations, such as test doubles, will break until they implement them too, and I still need to check where those are. The hook event tables move to Lua through `TableRef`, which holds registry references.

Tests should pin down a few things: a default `HookOutcome` proceeds and has no failures; a refusal as false or as a string clears `proceed`, and a string refusal also sets `reason` cut at 512 bytes; `drops` come out sorted; `random_tick_materials` is ascending; `entity_steppers` keeps registration order and still lists faulted mods; and `entity_step` stops at the first failing id.